Deleting a playlist entry's file sends it to the Trash, but there is no way back. The user wants Ctrl+Z to restore the most recently deleted file from the Trash, put its entry back where it was in the list, and play it.

The list view can only add entries at the end, through Add or AddMany, so there is no way to put a restored entry back at its old position. I'll give ListView an Insert that takes a 1-based position, like the rest of its API, and accepts Count() + 1 to mean "append". It refuses when the list has no column yet, as AddMany does. It also throws Failure for a position below 1 or above Count() + 1. Inside, it builds one QTreeWidgetItem that stores the path under kPathRole and passes i - 1 to insertTopLevelItem. I'm writing a new method rather than adding at the end and then moving the item, because a move would mean an extra remove and insert.

The undo in Form1 will clamp the saved entry number before calling Insert, so the range check only guards against misuse. Tests should pin down an insert at 1, in the middle, and at Count() + 1. They should confirm that 0 and Count() + 2 throw, and check the stored path.